The in-place value editor (edit box plus spin button) always forces the spin to 16 x 22. Some toolkits won't draw a spin button that small, so it gets clipped or overlaps the edit. The spin should keep its real minimum size, with the box growing around it and the edit keeping its width.

Today PositionValueDlgModel::Place takes only the cell. It makes the dialog at least 45 x 26, the edit width - 20 wide and 16 high, and the spin a fixed 16 x 22, three pixels right of the edit. CPositionDlg builds both controls at those rectangles and never asks the spin what size it needs. I'll let Place take the spin's width and height, defaulting to named 16 and 22 constants, so existing callers and the small-cell layout don't change. Whatever extra width the spin needs gets added to the dialog and taken back out of the edit's share, so the edit stays at max(45, cell width) - 20. The needed extra height raises the dialog's minimum height, and the spin is centred at its own height.

In the dialog I'll create both controls at their default size and read spin_->GetBestSize(). I'll clamp it up to the standard 16 x 22 so a smaller best size never shrinks the layout, then call Place and size everything. Tests should cover a small cell and a large cell at 16 x 22, plus a 70 x 34 spin in the small cell and in a taller large cell, checking that the dialog grows and the edit width holds.